Every caller that handles a reply from the consultation service has to put the meaning together itself. It checks the first character, then picks the token, the new-message count or the installer address with separate helpers. The log code does this work again too. I want one reading of each reply, done where the reply enters the agent, that says whether it was accepted, rejected, outdated or a failure. It should carry the parts that go with that outcome, so callers and the diagnostic log cannot read it differently.

Right now four free functions read a reply. ReplyCode gives the first character, or none when the reply is empty. ReplyToken strips the trailing CR/LF run from the payload. ReplyMessageCount reads the count field and clamps short replies and negative values to 0. ReplyInstallerUrl returns the payload with the quotes still in place. Each caller switches on the raw character on its own, and the diagnostic Outcome formatter does the same. It also keeps the raw reply just to report its length in the "unexpected reply of N bytes" line. I want a single ReadReply that returns a ServiceReply. Its kind is Accepted, Rejected, Outdated or Failure, and it carries the count and token only for '0', the installer URL only for '2', and the byte length only for a failure. The token and count helpers become file-local and are used only by ReadReply. One struct is better than keeping the helpers and only adding an enum, because then the rule "only an accepted reply has a count" lives in one place.

The empty reply is the tricky edge. It maps to Failure with zero unexpected bytes, and the log has to turn that back into "failure (no reply)". So a zero length has to mean no reply or an empty body. The log's ReplyLine and SignInLine must now take the parsed reply, and RequestName has to handle SignIn. The tests should check the kind for each first character, the 29-byte HTML page and the zero-length empty reply. They should also check that "1 0042" gives a count of 0, and keep the existing token and count cases, now read through ReadReply.